The scene script fuzzer reads a script into a node tree, updates it at a few times, walks it and destroys it. The reader now accepts the default-lighting shadow lines and shadow plane blocks. The fuzzer does nothing beyond building those nodes, so a script that builds a degenerate plane or a confusing lighting group is never exercised past loading. I want the fuzzer to walk the loaded tree and check each shadow plane and default-lighting group. A plane's quad and its flattening toward its light should come out as usable numbers. A lighting group should settle on its light and caster without crashing and without needing a renderer.

Today the fuzz entry point loads the script, updates the tree at its demo times and walks it to check parents, shadow groups and enabled counts. It confirms the root can be found by its name, then resets the root and expects the camera manager to be empty. None of this touches what a shadow plane or a default-lighting group computes. The loader now reads Plane, Light and Size for shadow planes, and Shadows, ShadowColor, ShadowCaster and ShadowImage for default-lighting groups. So fuzzed input can now reach the quad corners, the plane-facing-light calculation and the caster lookup by name, and nothing drives them.

I'll add a recursive checkShadows over the tree and call it after the root-name check, before the reset. For each ShadowPlane I require every quadCorners() coordinate to be finite. I also build planarShadowMatrix from planeFacingLight() and the plane's light as a Vec4, and abort if any entry is NaN. I only reject NaN in the matrix, not infinity, because I'm less sure every extreme but valid light gives finite products. The loader already rejects a plane with no normal ("shadow plane has no normal"), so a zero normal should not survive loading. A NaN would then point at a real fault in the facing or flattening math. Corners are different: they derive from position and size, so anything non-finite there is suspect. I need cmath for isfinite and isnan.

For each DefaultLightingGroup I call shadowLight() and findCaster() and ignore the results. A missing light or an unmatched caster name is legitimate; the scene tool prints these as "no light" and "no caster". What matters is that the search finishes cleanly. I call them whether or not shadowsOn() is set, since a group with only a caster line still allocates shadow settings and should be searchable.

I'm using dynamic_cast rather than node.type() because the lighting group shares its type with plain groups. The two new headers have to be included, and the opening comment should mention that the walk now checks shadow planes and lighting groups. The fuzzer is the test here: any input that loads but then yields a non-finite corner or a NaN shadow matrix should abort.